Writing the energy-levels listing for a polyad takes too long when the polyad has many levels with eigenvector components. Every line is assembled from several throw-away strings and handed to the output file one line at a time, so large projects spend noticeable time just producing text. I want this listing, and the observed-difference columns it contains, to be written faster. The file must stay byte-for-byte identical to what it is now, because users and downstream tools read these fixed-column listings. Memory use must stay bounded even for very large polyads.

Right now WritePolyadLevels walks g_ObservedData.m_levelList and, for each level of the polyad, calls LevelLine. That builds a fresh std::string with FormatString for the index, label and energy, appends FormatObservedColumns, then, for each principal component, appends another FormatString result for the coefficient and a separately returned FormatOperatorLabel string. The finished line is copied once more when "\n" is concatenated, and then out.Write is called for that single line. So each level costs several heap allocations plus one write call. FormatObservedDifference returns its result through FormatString in the same way.

The cost comes from the per-line temporaries and per-line writes, not from the amount of text. My plan is to turn LevelLine into AppendLevelLine, which takes the destination string by reference and appends into it. I will use the fixed-format appending formatter from platform/fixed_format.h instead of FormatString, and AppendOperatorLabel instead of building and concatenating a separate operator-label string. Other listing writers, such as the intra-polyad and prediction writers and the level-label formatter, are moving to the same pattern, so this file will match them. FormatObservedDifference keeps returning a std::string but uses fixedformat::Format. FormatObservedColumns is still appended with +=, which is acceptable for now.

In WritePolyadLevels I will keep one std::string text across the loop. Each level is appended to it with a trailing '\n', and when text.size() reaches kWriteChunk (1 << 16) I hand it to out.Write and clear it. The capacity survives clear(), so after the first chunk there are essentially no more allocations. After the loop, whatever remains is written. I considered building the whole listing in memory and writing it once, but a huge polyad would then hold the entire file in RAM. A bounded chunk gives nearly the same speed without that. Because the check is >=, a chunk can exceed 64 KiB by at most one line, which does not matter.

There are a few edge cases. The early exits, ReportError on a transition-moment file and return 0 when LookupEigenVectorBlock fails, now leave the buffered tail unwritten. Before, the lines up to that point had already gone to out. Since neither path reaches out.Commit, the partial file is probably discarded either way, but I need to check how TextOutputFile behaves without a commit. If no level belongs to the polyad, the final out.Write receives an empty string, and I should confirm Write accepts that. The component loop still stops at the same bounds check on function.

Output equivalence is the main risk. The fixed-format formatter has to produce exactly what the printf family produced for %5d, %2d, %3s, %4d, %11.5lf, %6.3lf and the %6.2lf, %6.1lf and %6.0lf variants, including rounding and padding. It also has to keep the " ****** " branch for magnitudes above 9999. Since this is the first use of that header here, I also need its include. While I am there I will move the levels/observed_data.h include into sorted order.

A test should write the listing for a polyad whose text is well over 64 KiB and compare it byte for byte with a listing from the current code. The comparison should cover levels with and without m_pComponents, principalComponents of zero or negative, and difference magnitudes on each side of 99.99, 999.9 and 9999. A small polyad, smaller than one chunk, should also produce identical output, and a polyad with no levels should produce just the header.